Each kernel errno from the i2c-dev backend already has a test that it reads as its own bench status. Nothing checks that the errno table holds exactly those rows, though. A row could be added or dropped with no test failing, and the bench could see a status nobody agreed on. The table should be pinned down whole, errno to status, so that any change to it is noticed and deliberate.

The existing test EachKernelErrorReadsAsItsStatus walks the errno cases one by one. It does not tie them to I2cDevErrnoTable() as a set. What I want is one authoritative expectation: ENXIO and EREMOTEIO to VB_T2H_NACK, ETIMEDOUT to VB_TIMEOUT_ERROR, EAGAIN and EBUSY to VB_BUS_BUSY, EBADMSG to VB_BAD_PEC, EPROTO to VB_WRONG_NUM_BYTES, ENODEV and ESHUTDOWN to VB_NO_USB, EOPNOTSUPP and EINVAL to VB_INCORRECT_PARAM, and EIO to VB_UNKNOWN. I keep these in a std::map and check the table from both directions. Its size must equal the map's, with a message that a new row needs its status here. Every row's errno must be a key in the map. Together those two checks make the table and the map the same set of errnos, if no errno appears twice in the table.

Reading the table's status column would only test the table against itself. So I check what the bench actually sees. For each errno I open a fresh device from I2cDevRig, set kernel.failNext to that errno, and expect SmbReadWord(0x15, w, 0x67) to return the mapped status. SCOPED_TRACE with strerrorname_np names the failing errno. Duplicate errnos in the table would probably slip past, but the map check catches strays and missing rows.